After a clip's player finishes, the megabytes its decoders and queues freed stay with the process instead of going back to the system. Paused seeking is also slower than it needs to be, because the picture memory it just let go of gets mapped all over again. I want memory returned after playback and paused seeks kept fast, without holding extra memory while playing.

Right now the engine's `pictureBuffers_` is built with a fixed count of 6 let-go buffers kept ready, and `keepReady` in `PictureBuffers::Shared` never changes after construction. When paused, a seek lets go of the pictures kept for the previous position and then decodes about as many again. Anything beyond the few ready buffers is unmapped and then mapped again, which costs a few milliseconds on every paused seek. Raising the fixed count would fix that, but it would hold idle buffers all through playback, where they aren't needed. So I'll make the count adjustable: `SetKeepReady` sets it under the mutex, pops any surplus ready buffers, and unmaps them after unlocking. The engine picks `kReadyPaused` (12) or `kReadyPlaying` (4) in both `Start` and `SetPausedNow`, next to `stepCache_.SetWanted`. The constructor now writes `keepReady` under the lock as well, since the field is now guarded.

Separately, freeing a full-size clip's decoders and queues leaves glibc holding the memory. I'll add `ReturnFreedMemory`, which calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other platforms. It takes a moment, so it must not run on the main thread, and the call site after an engine ends still needs wiring. The test should pin down that lowering the count to 0 leaves only the buffers still held out mapped.